When the engine stops a torrent on its own, for example because the disk is full or the save folder cannot be written, the panel gives no sign of it. The torrent is not a pause the user chose, so the panel shows it as something still in progress with nothing moving. The user cannot tell that it has stopped, or why. Such a torrent should look paused: the play button shows, and the cause appears in red in place of "Ожидает загрузки", naming the folder. The full text goes in a tooltip. Pressing play should clear the error and resume the download, and "Остановить все" should also cover these torrents.

Today CheckStatus moves a panel to dsPaused only when the tracker's values report IsPaused. A torrent the engine halted on an error is not flagged as paused, because the user never paused it. If it is not complete, it drops through to the later branches, so the panel keeps showing a check or a download with zero speed. Nothing in the panel names the cause. The tracker side is gaining HasError and ErrorText in TTrackerValues, with a Russian message built from the save folder and the errno. The panel now has to show them.

The simplest fit is to treat an error as paused for display. In CheckStatus I make the condition v.IsPaused || v.HasError. The panel then gets the play button and no spinner, and the existing click on BStopResume resumes the torrent. The tracker's resume also clears the error. I considered adding a separate status, but the enum comment already lists what dsPaused shows, so I only widen that comment to mention the error text. Every other path, except PauseAll, keeps working on the existing statuses.

The message goes in LWaiting, which sits in that row while paused. It is 130 pixels wide and right-aligned at W minus its width minus 5, far too narrow for a sentence that contains a path. So I give the 130 a name. A helper that receives a non-empty text gives the label the row from 0 to the InfoArea width minus 5, elides the text with "…" to that width, and puts the full text in the tooltip. It also sets an "error" dynamic property and repolishes the label so the stylesheet can colour it red. I still need to check that the style sheet actually has a selector for that property. Given an empty text, the helper restores kWaitingText, empties the tooltip and puts back the 130-wide right-aligned geometry. It returns early when the tooltip is already empty, so calling it on every refresh costs nothing. The helper also only sets text, tooltip and geometry when they differ, which avoids needless relayout.

The helper needs three callers. RefreshDatas in the dsPaused case passes v.ErrorText when HasError is set, and an empty string otherwise. A torrent the user pauses while in error therefore keeps its message, and one whose error is gone gets the waiting text back. SetStatus clears the error on any real status change, so a resumed panel does not carry a red label into downloading, where LWaiting is hidden anyway. LayoutControls has to re-run the elision with the tooltip text when the panel is paused with the error set. Otherwise a resize would move the wide label to the right-aligned spot and keep the old cut.

Outside this file, PauseAll skips anything not downloading. It must also pause a torrent that is paused on screen but stopped by an error and not truly paused. Otherwise "Остановить все" leaves it to be resumed later. The tracker's ResumeTorrent clears the error.

Tests should cover the panel going from downloading to dsPaused once the fake engine reports a stop with ENOSPC. PCheck should be hidden and BStopResume visible. The tooltip should equal TorrentErrorText for the save folder, and the shown text should be either the whole message or an ellipsis-cut prefix of it, ending inside the InfoArea. PauseAll should call TorrentPause once for that torrent. A click on play should clear the engine's error, return the panel to downloading with an empty tooltip and LWaiting hidden, and keep it there on the next refresh. The message texts for each errno also deserve their own test.